Two settings test files each define the same stub known-folders table, with a fake documents-folder function returning "Docs". Any change to how tests fake folders has to be made in both places. The stub should live once, shared by every settings test that reads the store.

This test file sets up an anonymous-namespace function, DocumentsFolder, that copies L"Docs" into the buffer and returns 0. It then builds a KnownFolders table, kFolders, that uses it for both documents and temporary. The startup-settings test has the same pair under the name Documents. readSettings takes that table, so both tests need one, but nothing about it is specific to either test. I'll move it to a shared settings test fixture header, probably exposed as kTestFolders, and have both files include it and pass &kTestFolders to readSettings.

The other option is copying the stub into the ControllerTest fixture. That would tie folder stubbing to the controller when it is really a settings concern, so a settings-level header fits better. The shared table has to keep the same "Docs" value and use it for both slots, so that paths derived from it stay the same. Then the existing read-back assertions, such as recordingName, formatRow and onTop, still pin down the behaviour with no new test needed. After this the base/wide_text.h include may no longer be needed here; that still needs a look.